When the stored camera is missing at startup, the select-device dialog simply appears and the user is not told that their camera is gone. The stored choice is also kept only by display name, so two cameras with the same name cannot be told apart. Before the choice is offered, the program should name the missing camera once. It should then remember the chosen camera by a stable identity as well as by its name.

Today ChooseDevice takes a plain QStringList of installed names and asks NeedsDeviceChoice with shell.DeviceName alone. If the choice is needed, it hides the splash, runs TForm_SelectDevice modally and stores the chosen name. A stored camera that has disappeared is never mentioned. The dialog just shows up, which looks like the setting was lost. A name is also a weak key. Identical models share names, and elsewhere the source combo now carries ids in its item data and compares against shell.OpenDeviceId. So I switch the parameter to capture::DeviceList and pass both shell.DeviceId and shell.DeviceName into NeedsDeviceChoice. Then I resolve the chosen name back to an id with FindDevice, passing an empty id, and keep DeviceId in step with DeviceName. The dialog still works on names through DeviceNames, so it does not need to change.

I show the warning only when something was stored, and I prefer the name over the id in MissingCameraText because a name is readable. If the user presses Escape, chosenName is empty, FindDevice returns a negative index and DeviceId becomes empty. Live video then takes the first camera that opens, and the next start asks again. Tests should pin down three things: the box appears once for a vanished stored camera and never on a first run, the dialog gets the names, and the stored id matches the chosen entry or is emptied on Escape.